When the distance-mark tool's reference point is picked in the middle of a shape rather than at its end, the preview gives no sign of where the distance is measured from. Only a dotted ring and the tentative mark appear. Until the mark is placed, the reference point should be shown clearly across the shape it lies on. This should be preview-only and must not add anything to the drawing.

Today the preview paint for this tool returns early if there are no points. Otherwise it switches the preview painter to dotted in the drawing colour, draws a ring of kRingPx around the first point, and draws the mark that markFor computes toward the mouse. If the reference is an endpoint, the shape's own end already anchors the eye. A mid-shape reference has nothing like that, so the user can't see which spot counts as zero.

I want to draw, before the dotted state and the ring, a short solid line across every shape returned by shapesThrough(ed(), ref) at the reference. I'll skip shapes where isEndOf says ref is an end. Each line comes from markLine, using directionAt for the orientation and opts().MarkLength for the size. That makes it look like the real mark will, apart from its colour and width. I'll give the colour and width named constants next to the mark helpers rather than leaving magic numbers. This is painted on the canvas only, so the shape count doesn't change.

A test should draw a line, click mid-line, and move the mouse. It should then check for a red two-point line across the reference with the expected MarkLength, and confirm that there is still one shape.